An AppModel with no application windows handed to it, as in tests or headless runs, should still be safe to drive: asking it to show a marker, the selects or a preview should do nothing instead of failing. Outside screenshot mode, it should also start watching folder drives on startup.

The model keeps a windows_ pointer that the application sets when it hands over its own AppWindows. Until then, or if that never happens, callers that reach for the windows probably dereference nothing. Rather than guarding each call site, I want windows() itself to always return something usable. When windows_ is null, it falls back to a stateless object whose showMarker, showSelects, setPreview and togglePreview do nothing and whose previewShown reports false. Because that object holds no state, one function-local static can serve every model. I need to check that the header declares windows() as const noexcept returning AppWindows&, and that the overrides match the interface exactly.

In the constructor, I'll start watchFolderDrives() under the same !screenshotMode_ condition as manager_->start, so snapshots stay free of live drive changes. It still needs a look whether refreshDrives depends on the watcher's order. A test should build a model without windows, trigger the marker, selects and preview paths without a crash, and confirm previewShown() is false.